Mesh exports always write the cut mesh at full density. A fine cut at high resolution, or a whole print mesh, can carry far more triangles than a slicer or viewer needs. When a mesh job is given a simplification tolerance in world units, the written file should be reduced to a mesh that stays within that tolerance of the cut surface. The job's figures (vertices, triangles, volume, watertightness) should describe the file as actually written. The job should also say how far the mesh was simplified: triangles kept out of the original count, and the measured deviation.

Today FineJob hands CutRunFineMesh a stream, optionally wrapped in TWatertightCheck. The pieces go to the file as they are cut, and the figures come straight from the cut's TFineFigures. WholeJob builds a print mesh through ExportPrintMesh and writes print.Mesh unchanged. Neither looks at request.Tolerance. SimplifyMesh exists, but it works on a whole TExportMesh. The fine path never holds one, so nothing can be simplified before writing.

In the fine path I can't simplify piece by piece. Each piece's seams would move independently, and the deviation bound would only hold within a piece. So when a tolerance is set, I send the cut into a TWholeMesh instead, still wrapped in a TProgressStream so progress keeps moving. Then I simplify the gathered mesh, release it, and write the result to the real stream in one Add, through its own watertight check when TellWatertight asks for one. This costs memory for the whole mesh, but that is the price of a tolerance. Without one, the streaming path stays as it is. One caveat is that TWholeMesh counts every triangle as surface, because the pieces don't mark caps. A closed fine mesh's caps are therefore simplified like surface. I need to confirm that is acceptable. If noSolid holds, I skip simplification and keep the existing "no mesh written" outcome.

Units need care. The meshes are in millimetres, but the tolerance and the reported deviations are in world units. I pass Tolerance times MillimetresPerUnit to SimplifyMesh, then divide Deviation, VertexDeviation and SurfaceDeviation back by it. The fine job uses request.MillimetresPerUnit, and the whole job uses print.MillimetresPerUnit. I'll put the timing, the figure conversion and the message text in two small helpers shared by both jobs. The message names the path, the tolerance, the triangles kept out of the triangles before, and the deviation. It comes after the existing messages.

For FineJob, the simplification's figures must survive until the result's figures exist, so I construct result.Figures from them. I then overwrite Vertices, Triangles and Volume from the simplified mesh, with the volume taken from EnclosedVolume. figures.Fine still records the cut itself, and the empty-mesh warning still tests fine.Triangles.

WholeJob carries per-triangle data alongside the mesh. The Bodies list is derived from the mesh, so I recompute it with FindBodies. InsideFace marks each triangle's shell side and must follow its triangle, so SimplifyMesh needs an optional fromTriangle output that gives, for each result triangle, the given triangle it continues. I remap InsideFace through it when InsideFace is non-empty. The print report stays the cut mesh's, since it describes the part and not the file's density. An empty print mesh skips simplification. The mesh reference is taken after this block, so the existing figure and writing code sees the simplified mesh without further edits.

Tests should pin down several things. With a tolerance, both jobs report fewer triangles than without one. The reported deviation is no more than the tolerance and is expressed in world units, which I can check with a MillimetresPerUnit other than 1. A closed fine or thickened whole job still reports watertight. InsideFace in a thickened export matches the simplified triangle count and still separates the two sides. The simplified message appears, and a job without a tolerance produces byte-for-byte the same output as before.